FlowStatistics keeps per-source flow counters capped at 300 entries. The storage behind that is still an unfilled placeholder. It needs a real container that keeps insertion order. That way the report lists sources deterministically, and choosing which entry to drop at the bound does not depend on hashing.

Right now the private section of FlowStatistics has only a placeholder comment saying the implementation should pick an insertion-ordered map. Apart from that it holds the clock reference and the last error with its time. The counters are bounded by entryLimit (300). A plain unordered_map would make iteration order, and so the report and any choice among equally old entries, depend on hashing. A sorted map would order the entries by key, not by arrival. So I pair a std::list of Entry (key plus FlowStat), which keeps insertion order, with an unordered_map from key to list iterator for lookup. I also add a private evictOldest that drops the front of the list when the bound is exceeded.

The comment also has to state the rule for a key that was evicted and then shows up again: it is re-inserted at the end. The source file still needs the actual insertion, lookup and eviction logic, and I need to keep index_ in step with entries_ there. Tests should pin down that the report comes out in insertion order, that the 301st new key evicts the first one inserted, and that an evicted key seen again appears last.